The exact-bits test suite checks that zelt's kernels round every floating-point operation separately even when built at full optimisation. It already covers the norm helpers, but it says nothing about Givens rotations. Nothing catches a compiler that contracts the construction of a rotation (r, cosine, sine, z) or its application to two vectors into fused multiply-adds. That would quietly change results bit for bit. The suite should pin both paths to an independent reference on realistic data. It should also confirm that the data is sensitive enough that fusion would actually be noticed.

The test file already has a pattern for this. It hides inputs behind `opaque` so the compiler cannot fold them, compares results with `same_bits`, and has one case showing that `sqr_add` rounds the square before the sum. Givens rotations have no such coverage. Constructing one involves scaling, a sum of squares and a square root. Applying one is a pair of multiply-and-add per element, x' = c·x + s·y and y' = c·y − s·x or similar. Each of those is a candidate for contraction into fma. A single hand-picked input like the existing case would prove little for a whole rotation, so I want many random pairs.

For the reference I use an oracle header, `givens_oracle.hpp`, that I expect gives `oracle_rotation`, `oracle_rotate`, `sum_of_squares` and a `hex` formatter. I still need to check that the oracle itself is compiled without contraction, or it proves nothing. The values come from a seeded `mt19937_64` drawing uniformly in [−2, 2). That keeps magnitudes close, so products and their sums overlap and every rounding shows up in the last bits. Seeding keeps failures reproducible. When a failure happens, printing a and b in hex lets me replay it exactly.

Matching the oracle is only meaningful if fusion would actually differ on this data. Otherwise the test passes trivially even when the code is fused. So each test also counts how many cases an fma variant would change and expects more than 100.

For construction, I scale by |a|+|b|. I then compare sqrt(fma(qa, qa, sum_of_squares(0, qb))) against sqrt(sum_of_squares(qa, qb)). This assumes the library normalises that way, which I should confirm against `givens.hpp`.

For apply, I compute the fused forms fma(c, x, s·y) and fma(c, y, −s·x). I route the s products through `volatile` so the check itself cannot be contracted. This assumes the sign convention of `oracle_rotate` matches apply, which I should also confirm. The 20000 values give 10000 construction pairs.

The apply test needs care around vectorisation. I use n = 1001, which is odd, so any vectorised loop leaves a scalar remainder that also gets checked. Both vectors go through `external_vec<double, 0, unsigned int>` wrapping opaque pointers, so the compiler cannot see the contents. The rotation comes from fixed inputs (0.3, −0.7), and the test reads back its own cosine and sine to build expectations. That means apply is checked independently of construction correctness. Copies x0 and y0 keep the originals for the oracle.

The test pins down the following. For every random pair, all four outputs of the constructor are bit-identical to the oracle. For every element, including the tail, apply is bit-identical to separately rounded arithmetic. In both cases, fusion would have been visible on the chosen data. I need the extra headers cmath, random and vector. The oracle header probably also has to be added to the test build, which still needs a look.